The content hash keeps two nearly identical little-endian read helpers, one for 64-bit words and one for 32-bit words. Each copies bytes into a word and byte-swaps on big-endian machines, so any fix to the endianness handling has to be made twice and kept in step. I want one read routine that covers both word widths the hash uses, with exactly the same results as today on little- and big-endian machines. Hash values must not change at all, because stored or compared hashes depend on them.

Today `read64` and `read32` do the same three things: `memcpy` the bytes into a zero-initialised word, swap them with `__builtin_bswap64` or `__builtin_bswap32` when `std::endian::native` is big, and return the word as `std::uint64_t`. The only difference is the word type and which swap builtin they call. `contentHash` uses the 64-bit read in the 32-byte lane loop and the 8-byte tail loop, and the 32-bit read once for a 4-byte remainder.

I'm folding both into one function template parameterised on the word type, keeping the `std::uint64_t` return so the callers' arithmetic is unchanged. Inside, `if constexpr` picks the swap. It uses `__builtin_bswap64` when the machine is big-endian and `sizeof(Word) == 8`, and otherwise `__builtin_bswap32` on big-endian. Because the branches are `if constexpr` in a template, the discarded one is never instantiated. So a `uint64_t` never goes through the 32-bit swap, and on little-endian hosts both swaps drop out entirely. I'd rather not lean on `std::byteswap` or a generic byte loop here. The builtins are what the code already trusts, and matching them exactly keeps the output identical.

The 32-bit path still reads only four bytes, since `sizeof value` now follows `Word`. It still zero-extends into the 64-bit return before the multiply by `kPrime1`, just as `read32` did. The `else` branch would apply to any word width other than 8, but only 32-bit words are used, so that is fine. I should make sure nothing else in the project calls `read64` or `read32` by name, though they look file-local. At the three call sites I just name the width explicitly. The lane-loop call gets rewrapped to fit the line limit.

A test should pin `contentHash` to known XXH64 reference values. It needs inputs long enough to enter the 32-byte lane loop, plus lengths that leave an 8-byte tail, exactly a 4-byte remainder, and trailing single bytes. That way every read width is exercised and any drift in the values shows up. Running it on a big-endian target, if CI has one, would check the swap selection too.